When a folder is looked up by name while ignoring case, the answer is remembered for as long as the folder's modification time stays the same. That goes wrong in two ways. If a tool adds an entry and then puts the folder's modification time back, the stale answer is kept forever, and the new entry is never found. If the folder's times lie ahead of the system clock, as with a disk whose clock runs in local time, nothing is ever remembered, and the folder is listed again on every repaint. Lookups should notice every change and still be remembered for folders stamped in the future.

`MatchIgnoringCase` stats the folder and keeps `ListForMatch`'s answer in `KeptAnswer`, keyed on the folder path and the upper-cased name and checked against device, inode and `st_mtim`. A new answer is stored only when `SettledSince` holds, meaning `st_mtim.tv_sec + 2 < now.tv_sec`. The modification time is the whole guard, but anyone can set it back with utimes, and archive or sync tools often do. A folder whose time is ahead of now never passes that one-sided test, so it is never cached. For a replay folder holding tens of thousands of files, that means a full listing at every repaint.

I plan to add the inode change time, `st_ctim`, to the state. Adding, removing or renaming an entry moves it, and setting the modification time moves it too, and neither can be set back from user space. Equality then covers device, inode, modification time and change time. Being settled should mean both times are more than a small margin away from now, in either direction. A folder stamped hours ahead is settled. One touched a second ago or a second ahead is not. One whose modification time was put back just now is not either, because its change time is fresh. I am pulling the state, its comparison and the settled test into a separate posix header, as plain functions that take the current time as an argument. That way they can be tested without the real clock, and `MatchIgnoringCase` reads the clock once, after listing.

The old end-to-end test relied on setting the modification time back two hours to make the folder settled. That no longer works, because the change time of a folder just created is always now. So the tests should check the settled rule directly, with a fixed `now`: two hours behind and ahead settled, one second either way not, and a recent change time with an old modification time not. They should also check on disk that creating an entry and then restoring the folder's modification time still gives a different state.